Long tooltips in the Qt window show up as one very wide line that can run off the screen. A tooltip such as the light's "since …" text or a user-set one on a field like LOS should wrap to a readable width. Short tooltips, such as the one on Label12 ("Click to open in Google maps"), should stay exactly as they are. Tooltip text must keep showing literally: any angle brackets or ampersands in it appear as typed and are never read as markup.

Today each widget's tooltip is set straight from the model's tooltip string. That is why the night-rendering test helper can read the QLabel's toolTip() and compare it byte for byte with model().at(light).tooltip. Qt only word-wraps tooltips that it treats as rich text, so a long plain string never wraps. The fix is to send long tooltips to Qt as rich text, with the model text HTML-escaped inside it, and leave short ones plain. I escape rather than pass the text through, because the window already promises that texts show as plain text and never as markup. A tooltip containing "<b>since</b>" or "&" must still read literally once it becomes HTML. The length limit and the wrapping belong in the window code. That code still needs a look, including whether every widget goes through one path and whether later tooltip changes from setTooltip take that path too.

The tests then need two changes. The RenderedNight tip helper can no longer compare raw strings. It should turn the shown tooltip back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that with the model. It also no longer needs to cast to QLabel. In the plain-text test I pin down two cases. Label12's short tooltip stays identical. A long tooltip set on LOS, made of markup plus 80 x's plus "& more", round-trips to exactly the original string, so its markup is visibly shown and never interpreted.